A timer keeps its handler behind an extra shared, heap-allocated wrapper, which makes the handler's storage harder to follow than it needs to be. I want plain handler storage, while a firing still stays correct when the handler replaces itself or deletes its timer.

Right now `SetOnTimer` wraps any non-empty handler in a `shared_ptr<const std::function<void()>>` and resets it for an empty one. `Fire` copies that pointer so the running handler stays alive if it swaps itself out or destroys the `Timer`. I plan to store the `std::function` directly and have `Fire` copy the function onto the stack before calling it. The copy gives the same protection: it is independent of `on_timer_`, so reassigning or destroying the timer mid-call leaves it intact. The cost moves from one allocation per assignment to a copy per firing, which I accept for simpler code.

Assigning an empty function now stores an empty `std::function`. `HasHandler` and `Running` can test it by its bool conversion, and `<memory>` is no longer needed. One thing I still need to check is stateful handlers. A mutable lambda now mutates the copy, not the stored one, so callers relying on that need a look. Tests should cover a handler that clears or replaces itself while firing, one that deletes its timer, and `HasHandler` being false after an empty handler is assigned.